The overview strip sometimes gets the mapping between frames and columns wrong. When asked which columns hold a given frame, it can name a column that does not actually contain that frame. Updates aimed at one frame then touch the wrong column, and the overview drifts out of step with the per-column frame ranges it draws. I want the overview's columns to cover every frame from the first to the last with no gaps. The columns reported for a frame must be exactly the ones whose frame range includes it. This must hold for long files, uneven sizes, short files and single-frame files.

`COverviewPeaks::ColumnsOf` derives both ends arithmetically from "column x starts at frame N * x / W". The upper end is the last column starting at or before `last`, which is right. The lower end is taken as `first * W / N`, and that is only an estimate. Flooring means column x = floor(first·W/N) satisfies first < N(x+1)/W, yet the next column's start, floor(N(x+1)/W), can still equal `first`. In that case `Frames(x).second == first` and the column does not hold the frame, so the range starts one column early. The old `std::max(lo, hi)` only hid cases where the estimate overshot `hi`.

A closed-form ceiling formula might fix the long-file case. But `Frames` has its own rules when there are fewer frames than columns, where several columns share one frame. I would rather `ColumnsOf` agree with `Frames` by construction than keep two formulas in sync. So I keep the cheap estimate and step `lo` forward while `Frames(lo).second <= first`, stopping at `hi`. I probably only ever need a step or so. With `hi` as the bound, the clamp with `max` is no longer needed, and `lo <= hi` holds on its own.

The tests need to cover the awkward shapes: a long file (60000 frames over 800 columns), an uneven ratio (20011 over 777), a short file (100 over 800), N equal to W, and a single frame over 300 columns. For every column, `Frames(x)` must be non-empty. Each range must either continue exactly where the previous one ended or repeat the previous single frame. The union must end at N. `FirstSample(x)` must lie before the range end and be a multiple of `SampleStep(x)`, so sampling stays aligned. Then I take a few probe frames: the first, a third of the way, just past the middle (kept below N), and the last. For each, the columns `ColumnsOf(f, f)` reports must be exactly those whose `Frames` contain f, with a message naming the frame and column on failure.

Since the peaks object now owns which frames a column draws, `COverviewGeometry::LevelFrameOfColumn` has no job left. Its levelFrame column and checks come out of the geometry mapping tests, including the empty-file case, while `XOfFrame` and `FrameOfColumn` stay tested.